Polish-language format strings converted with the `_mz` literal reach `snprintf` and `fprintf` as converted strings rather than literals, so the compiler cannot check their conversion specifiers against the arguments. The format strings should stay compiler-checked while the output keeps its Polish encoding.

Today `formulate` builds its basis-variable prompt, and `qp_show_results` builds its iteration-limit message, by passing a `"..."_mz` string straight to `std::snprintf`. The `_mz` result is probably not a plain string literal, so the printf-format checks have nothing to inspect. A mismatch such as the `%2d` against `row + 1`, or the `%d` against `g_qp_iteration_limit`, would go unnoticed until runtime. The same pattern appears in other modules: `%1hd` with `short` casts in the edge prompts, and report lines written with `fprintf`.

I want one wrapper that receives the raw literal, lets the compiler check it, and applies the `_mz` conversion itself. I prefer this to dropping `_mz`, which would break the encoded output. It is also better than suppressing the warning, which would give up the check. The buffers, sizes and arguments stay exactly as they are. The wrapper probably needs to live in a shared header, and each call site gets a mechanical rewrite.

A test should confirm two things. The rendered prompt and message bytes must match the old `_mz` output. A deliberately wrong specifier must now trigger a format warning.